Several GUI tests wait for their page or dialog to become the active window before sending keys, using Qt's built-in wait. Other tests wait only for the window to be exposed. On some desktops or compositors this check is unreliable. The tests then fail or become flaky even though the application is fine. Keyboard shortcuts only reach the active window, so those tests must wait properly for activation. The wait should work the same way in every test file.

Today the image page tests and several sibling test files call QVERIFY(QTest::qWaitForWindowActive(&page)) right after show(). The call waits once with a fixed timeout and reports a single yes or no. The test that drives the Open shortcut waits only for exposure with qWaitForWindowExposed. Exposure does not mean focus, so the shortcut can be sent before the page can receive it. Probably the built-in activation wait is what misbehaves on some platforms. Sibling files have the same kind of platform trouble: they add skips where the compositor places dropped lists, and they add a no-browser desktop fixture. I want one shared helper, IsActiveWindow, in its own header, polled with QTRY_VERIFY. That way the retry loop and timeout are QTest's, and the meaning of "active" is decided in one place that can be adjusted per platform. What the helper checks still needs to be written carefully in that header. I don't want to patch each call site separately.

In this file, every qWaitForWindowActive call, including the one for the about dialog, switches to QTRY_VERIFY(IsActiveWindow(...)). The shortcut test also moves from the exposed wait to the active wait, with a comment explaining why. The same swap applies in the border, flow and every-page tests. Most of those take a widget reference; the every-page test dereferences its unique_ptr. The tests should still pin the same behaviour: Return accepts the about box, the Open shortcut works, and list focus and selection swap as before. The only difference is that they start only once the window really has focus.